Every build now runs a consistency check over the finished level, but the benchmark suite has no measurement of that check's cost. Because the check sits on every build's path, we want to see how long it takes by itself on a realistically large built level, and how many findings it reports. That way a slowdown in the check shows up on its own instead of being buried in the whole-build numbers.

The benchmark file already times a build that reads the base, a rebuild, and writing the built level. It uses the shared Setup, Base(n) to choose a base and Out() for the output. The level check is now part of every build, so its time is folded into the build figures and cannot be read separately. I want a benchmark that runs only the check. The setup should happen once, outside the timed loop: construct a TLevelData on the heap, because it is probably too large for the stack, as the other benchmarks suggest. Then build it with BuildLevel from Base(3), which the comment says gives 128 rooms. Inside the loop I call CheckLevel(*level) and keep the size of the result, so the call is not optimised away.

I do not take an Arg here. The check depends only on the built level, and one sizeable level is enough. Reporting the number of findings as a counter makes the result easier to read, since a check that finds many problems may cost more because it formats them. It also shows straight away if the built demo level has started producing findings. The new benchmark needs the level_check header, and it gets registered in milliseconds like the others. The tests already cover what the check reports; this only measures its time.